When a control's handler throws, the error message should name the text box whose number that handler read and show its current text. Today that lookup is built once, in a second pass, and it only honours the table's "reads from" entry for option buttons. The message should come from the table entry for any control that has one, with simpler code.

Today buildControls fills m_boxReadBy in two steps. Inside the main loop, every widget that is a TextBox maps to itself. A second loop over LayoutTable then uses std::visit to map each row's readsFrom box, but only when the slot is an OptionButton member. Any other slot type with readsFrom is silently ignored. The map also holds raw TextBox pointers taken at build time, so it is only as correct as the moment it was filled. runHandler does a single lookup in it when building the DescribeFailure message.

My plan is to store the row's readsFrom member pointer per widget, directly in the first loop, and resolve it only when an error occurs. This removes the second pass and the visit/if-constexpr type filter. It also reads m_controls at the moment of failure, so table order still does not matter. In runHandler, a TextBox source names itself, and a readsFrom entry takes precedence. This means a TextBox row with readsFrom would now report its source box rather than itself. That needs a check against the table. If neither applies, the message without a box is used. The header's map type and comment change with this. A test should make an option's Click throw and check that the message names the right box and its text. It should also check that a throwing control with no box gives the plain message.